The Hilbert curve index used to order query rows lives as a private helper inside one source file. A new collection search also needs a space-filling-curve key to order its rows. Space-filling-curve indexing should live in one shared place, so that each search does not carry its own copy.

This file defines `hilbert_index` in its anonymous namespace. It maps a cell (x, y) of a 2^16 by 2^16 grid to its position along a Hilbert curve. From `kSortRows` rows onward, a query visits its rows in that order so the nodes it reads stay in cache. The new collection search wants the same kind of cache-friendly order. It builds a key with `core::morton_index` from `core/curve.hpp`. If this Hilbert helper stayed private, curve code would sit in two places.

So I move `hilbert_index` into `core/curve.hpp` next to the Morton index, delete the local copy, and include the header. The body must stay the same, including the 0xFFFF reflection and the swap. Query order, and any results that depend on it, then stay the same. Callers here probably resolve the unqualified name through the core namespace, but that still needs a look. A test should pin known Hilbert indices, such as the four quadrants at the top bit and the corner cells, so the shared function stays equal to the old one.